Pictures are not drawn by the item renderer; the canvas leaves them to a separate path. While one is dragged there is no outline of its frame to follow. Pictures should draw and outline like other items, and the visibility test should skip off-screen ones.

Right now drawPictureItem returns at once for output, and mayTouchImage's comment names pictures, "drawn in full", with texts as items that always count as seen. Once pictures draw within their box, that exception no longer holds. A picture's reach is its box, or the circle for a round clip, so it can be tested against the view like any bounded shape. I will update the comment to name only texts. The body of mayTouchImage and itemReach will probably need matching work, and I still need to check that.

Dragging needs its own colour. pictureFrameColor already draws the frame and the file name in the quick outline, and reusing it would make a dragged outline look the same as a still frame. I will add dragOutlineColor to renderStyle_t, defaulting to 0x0000FF, next to the other picture colours. The outline has to cover round clips, turned boxes and plain rectangles. Tests should check three things: a picture placed fully outside the image is reported as not touching it, one overlapping the image is reported as touching, and the style default keeps its value.